`tarnctl verify --all --simulate` goes on to the simulate step even when the compile step has just failed. The build folder then holds no model or an older one. An older model can run and print PASS for a design that does not even build. A missing model looks like a tool-chain fault. In both cases the simulate step should not run: the report should show it as skipped because the compile failed, and the verdict should be the compile's findings.

Two smaller problems: a simulate summary can spill over several lines, and an `--args` value keyed for the backend (for example `verilator=--timing`) should reach the build as well as the lint engine.

Today `cmdVerify` runs env and lint, then compile unless `--no-compile`, then format, then simulate when `--simulate` is set. Nothing links simulate to compile. Under `--all` the chain keeps going past a failure, so `simStep` runs whatever sits in the build folder. If an earlier build left a model, the run can report PASS. If there is none, the step probably fails in a way that reads as the environment's fault, not the design's. Neither result says anything true about the design as it stands.

I'll record whether compile failed right after running it. The check is that the last entry in `steps` is "compile" and is not `ok()`. A compile that could not run at all returns a nonzero code through `couldNotRun`, so it counts as a failure too.

The simulate closure then builds a `stepResult` in place of calling `simStep`. It carries a new `skipped` flag and the summary "not run: the compile step failed", and its `exitCode` stays 0. Keeping the code at 0 matters because the final verdict ranks 3 over 2 over 1 from step exit codes. A skipped step must add nothing to that ranking, so the compile's 1 becomes the verdict.

I considered leaving the simulate step out of the report entirely. I'd rather keep it in the step list, because someone who asked for `--simulate` should see why it did not run. So `stepJSON` writes `"skipped": true` with no `verdict` field, and `printStep` prints "skip" in place of "ok" or "FAIL".

Separately, the simulate summary is built from the verdict plus the first message. A note can span several lines, which breaks the one-line-per-step layout of the report. I'll take only `firstLine` of that first message; the full messages are still listed under the step.

The third piece concerns `withoutEngineArgs`, which removed engine-keyed `--args` values before compiling. `backendArgs` now asks `config::ArgsValueFor` for each value: a value keyed for another engine or backend is ignored, one keyed for this backend is unwrapped, and an unkeyed value applies to all. With that, the compile step can take `o` as it comes and `withoutEngineArgs` can go. The result is that `verilator=--timing` now also reaches a verilator build. The existing verilator test's comment needs updating to say so; the build's own `--trace` still makes it write its waveform.

The test should cover both states of the build folder, with no old model and with one left by an earlier `compile`. In each case it breaks the design, runs verify with `--all --simulate`, and checks these things:
- the step names are env, lint, compile, simulate;
- compile exits 1;
- simulate has the skip summary, `skipped` true, exit code 0 and no `verdict`;
- there are no top-level environment messages;
- the text report has the "skip simulate" line and the findings verdict;
- "PASS" never appears.

A second test should check that a simulate summary with a multi-line note stays on one line, and that the note follows it once.